Fetching pages misbehaves in four cases. A body announced as larger than the cap comes back empty, though the bytes up to the cap should be kept. A request lost when a kept-alive connection closes fails outright. A proxy's refusal of an https tunnel does not reach the caller. A 301 may keep a POST. Each should behave like the others, and the FetchPage comment should say so.

Today FetchPage refuses a body whose announced length exceeds kMaxBodyBytes and returns nothing. That is inconsistent with an unannounced oversize body, which keeps what arrived up to the cap. I want both cases to keep the bytes up to the cap. The reserve in OnBodyBytes must compare as curl_off_t so that a length beyond 32 bits is not truncated to a small one. A request that dies before any response line came back is probably a kept-alive connection the server closed as we sent. I will track a responded flag in Progress and retry that hop once on a fresh connection, POSTs included, since nothing was answered. For a CONNECT answer, a 2xx should not wait for a body, while a refusal should surface with its body and headers exactly as for plain http.

I will document all of this, plus 301/302/303 turning POST into GET, in the FetchPage comment and the kMaxBodyBytes comment. Tests should cover several refusal framings for both http and https: a 407 with a length, a chunked 403, and a 502 read to close. They should check that for https only the CONNECT reaches the proxy, and that a 301 is followed with a GET.